With a single record, stepping past it with Next leaves the query reporting both Bof and Eof, as if it were empty. A backward walk from that end then never runs. Moving in either direction should clear the flag for the opposite end, so navigation works both ways.

Today Next clears FBof only when FPosition actually advances. When it cannot advance it sets FEof and leaves FBof alone. With one record, First probably leaves FBof true, so Next yields FBof and FEof both true, which callers read as an empty set. Prior has the mirror problem: it clears FEof only on a real step back, and at position 0 it recomputes FEof from RecordCount() == 0. So I clear the opposite flag on any move attempt, whether or not the cursor moves. I do not special-case the single-record path, because the same rule should hold at both ends for any count.

I also make Next a no-op when FEof is already set, and Prior a no-op when FBof is set. That way, repeated calls at an end do not disturb the other flag. Prior no longer needs the RecordCount() check, as long as an empty set starts with FBof true; that still needs a look in First and Open. Tests should cover one record (First, Next, Prior, asserting both flags each time), two records stepped forward and back, and an empty set.